The project's formatting rules have changed: lines are wrapped to a narrower width and one-line function bodies are no longer allowed. This source file still follows the old style, so the format check flags it. Reformat it to match the new rules without changing any behaviour, so that it agrees with the rest of the tree.

Two spots here break the new style. The first is the sign-off observer registered inside the call_once in initialize. Its argument list and the long comment fit within the new width but are not wrapped the way the new rules wrap them. The comment says sharedSlot never creates the registry, so a sign-off before first use has nothing to clear. The second is unregisterSessionObject, which sits on one line with its body. I run the formatter rather than wrapping by hand. It keeps the arguments on the addObserver line and aligns the lambda under them. It splits the comment across lines and moves the clear() call onto its own line under the if. The erase call in unregisterSessionObject gets its own body line.

The logic must stay exactly the same: the sharedSlot() check, the clear() call, the erase, and the observer's name and nil sender. The other files in the tree probably need the same pass, including the reordered includes in the tests. No new test is needed. A clean build, the existing tests, and a passing format check are enough.